Spreadsheets saved by LibreOffice Calc in the Excel 2003 XML format either fail to load or load wrong. Calc puts the "ss:" namespace prefix on the Worksheet element while leaving Table, Row, Cell and Data bare. The reader looks only for the bare names, so it finds no worksheets in such a file. A cell typed Boolean holding "1" also does not read as true. Files from Calc should load the same way files from Excel do: every sheet, row and cell found, and typed truth values honoured. Content authors should be able to use either office program.

Right now the spreadsheet reader finds everything by exact element name. Open takes doc.FirstChild("Workbook"). ParseTables walks FirstChildElement("Worksheet") and NextSiblingElement("Worksheet"). CountRows, CountColumns, RowHasData, FillRow, FillTable and ReadCell do the same for "Table", "Row", "Cell" and "Data". TinyXML compares these names literally. A Calc export wraps each sheet in "ss:Worksheet", so the walk over worksheets never matches. The workbook then builds zero tables and no error is raised, which is worse than failing loudly. The spreadsheet namespace is the same one as the default namespace, so the prefix carries no meaning for us. The reader should treat "ss:X" and "X" as the same element.

TinyXML has no namespace support, and I don't want to add a namespace-aware parser for one prefix. I also can't just ask for both names at each call site, because Calc mixes prefixed and bare siblings. So I'll add three small helpers in the anonymous namespace. IsSheetElement strips a leading "ss:" and then compares the rest. FirstSheetChild scans all child elements for a match. NextSheetSibling scans the following siblings the same way. Scanning all elements also skips the siblings that come before or after what we want. In Calc files the Styles and settings blocks come before the worksheet, Column comes before the first Row, and x:WorksheetOptions comes after the Table. Every name lookup in the file but the rich-text "ss:Data" one in ReadCell switches to these helpers, including the one for Workbook in Open. Workbook becomes a const element, so ParseTables takes a const pointer, and the header declaration changes to match.

The rich-text branch in ReadCell still looks up "ss:Data" explicitly, and it only runs after the plain Data lookup finds no text. Now that FirstSheetChild(cellElement, "Data") also matches "ss:Data", that fallback mostly catches cells whose Data has no leading text node. I'll leave it alone. Attribute lookups such as "ss:Index", "ss:Name" and "ss:Type" stay prefixed literally, since both office programs write them that way.

For booleans, Calc writes ss:Type="Boolean" with a body of "1" or "0". A plain text "1" should not become true, because the cell class keeps that distinction. So ReadCell checks the Data element's ss:Type. If it is "Boolean", it calls the new kXmlTableCell::SetBoolean, and every other type still goes through Set. SetBoolean calls Set and then forces boolValue true when the text is "1". Any other body keeps whatever Set gives it.

Edge cases to watch. Calc ends the table with a row that holds only a formatted empty cell, `<Cell ss:Index="7"/>`. RowHasData already treats a first cell with no Data as the end of the table, and it still works with the prefix-agnostic lookup. A name that is only "ss:" reduces to an empty string and matches nothing. A name like "ssWorksheet" keeps its full text, because strncmp checks all three characters of "ss:" including the colon.

The test should use a real Calc-shaped fixture. It needs the prefixed worksheet, settings and styles placed before it, a Column element before the rows, options after the table, UTF-8 umlauts, an ss:Index gap, and both Boolean cells and a String "1". The test then checks that one table named "Sounds" loads with the expected rows and columns. It also checks that the Boolean "1" reads true, the String "1" does not, the Boolean "0" reads false, and the row after the blank row is excluded.